Text files written by the app do not always read back as the text that was written. Some code page 932 output, such as the half-width kana "ﾃｽ" (bytes C3 BD), is also valid UTF-8, and the reader takes valid UTF-8 as UTF-8. Files like rename lists then come back garbled. Whatever is written must read back unchanged, and code page 932 should still be used wherever that holds.

Today EncodeTextBytes writes code page 932 whenever SurvivesCp932 says the text survives a trip through that code page. DecodeTextBytes does not read those bytes as code page 932 first, though. It takes a mark or valid UTF-8 as UTF-8, and only falls back to code page 932 otherwise. So the real test is not "does the code page keep this text" but "does our own reader give this text back from these bytes". Fuzzing also found "\x1A" followed by "fK", which probably fails the same way. I could try to predict when code page 932 bytes look like UTF-8, but the simplest check that can't drift from the reader is to encode, decode with DecodeTextBytes, and compare. If they differ, I fall back to UTF-8 behind the mark. The cost is one extra decode per write of text that SurvivesCp932 passes, which is fine for small files. I'll also reword the header comment so it names DecodeTextBytes.

The test should check that every case reads back equal, and that the mark is present exactly when the code page can't be used. The cases: "ﾃｽ" alone and the control-code case go out as UTF-8. "ﾃｽﾄ,ﾃﾞｰﾀ" with a line break, plain ASCII, and "日本ｱ～" stay in code page 932. Text the code page can't hold, like Hangul, gets the mark.